The streaming statistics overlay gives no sign of how much the video's forward error correction is doing. When packets go missing and the parity packets rebuild them, nothing reaches the user, so a link that is quietly losing data looks the same as a clean one. I want the overlay to report how many data packets the parity rebuilt and in how many blocks, counted per statistics window, so users can judge their network's real loss.

The FEC code in this file already rebuilds lost shards in repairBlock: every rebuilt packet that queuePacket accepts bumps s_Fec.receivedDataShards, and the function returns whether the block is now complete with enough data shards. None of that leaves the file. s_Fec is reset on every videoFecInitialize and belongs to the "VideoRecv" thread, so the decoder's thread cannot just read from it. I'll keep two counters for the whole stream, one for repaired blocks and one for rebuilt packets, and make them std::atomic<uint32_t> so the video sink's thread can read them without a lock.

A packet counts only when queuePacket returns Queued. A rebuilt packet that is freed instead is not one the stream gained. A block counts only when the repair actually completed it, the same condition repairBlock already returns. videoFecInitialize zeroes both counters, since they mean "since the stream started". I'll expose them through StrmGetVideoFecRepairs in the public header and keep the counts cumulative. The decoder gets per-window values by subtracting what it saw last time, so unsigned wraparound in that subtraction does no harm.

The decoder still has to add the new fields to VideoStatistics, sum them in addVideoStats, and print a line only when fecRebuiltPackets is above zero. The loss test should check three things. The rebuilt count equals the number of lost data shards, meaning indices below 10. The block count is 1 when any data shard was lost and 0 when only parity was lost. The block count is 0 when the block can't be repaired.